The build warns in NewFile where it tries to hand the original file's group to the replacement file. A cast to void does not quiet the fortified fchown's unused-result warning. The warning should go away, and a refused group change should still count as no failure.

NewFile copies the old file's mode onto the new one with fchmod, stripping setuid and setgid. If fstat then shows a group other than the old one, it calls fchown with uid -1 and the old gid. When the user is not a member of that group the call is refused, and the file keeps our group. That outcome is intended, so the result is discarded with a cast to void. Under fortified headers fchown is declared with warn_unused_result, and the compiler still warns despite the cast. That probably breaks builds that treat warnings as errors.

I keep the behaviour and only change how the result is dropped. I store it in a named const and cast that variable to void, which quiets the warning. I rejected checking the result and calling Fail, because a refused chown is expected and must not fail the write. Using a pragma to silence the warning would be heavier than this. The comment should say why a plain void cast is not enough, so nobody simplifies it back. Runtime behaviour is unchanged, so no new test is needed, though an existing test of replacing a file whose group we don't belong to would pin down that no failure is raised.